The main window reads the settings file itself to decide factory mode, so nothing outside it can choose that mode. Start-up should read the setting and hand it to the window. Then tests and benchmarks can build the window with a known mode and still share the real start-up path.

Right now main reads nothing from the command line. It builds TFormMain with just the dialogs, and the window takes its executable path from QCoreApplication::applicationFilePath when none is given. Later, in FormCreate, it calls ReadFactoryMode(SettingsFilePath(FExecutablePath)). That ties the window to the filesystem and to app/Settings. Tests only get the mode they want by writing a settings file next to a fake executable path. I'd rather main read the flag once and pass it in, alongside the executable path, as one startup value. That is better than adding one more constructor argument, because a default-constructed startup keeps the "empty path means the running executable" behaviour.

The window stores the flag and applies it where FormCreate used to read the file. It also drops its Settings include. Every caller must move to the new argument. The window test does its own ReadFactoryMode call so it still exercises real settings files. The benchmark passes only a path, so it gets factory mode off. I also need to update the include paths that moved to platform/sources. A test should check that a settings file marking factory mode still turns it on, and that a missing file leaves it off.